The UI test harness waits on fixed clock times. Window exposure uses Qt's default timeout and fails with a bare "window not exposed", and tests run the screen for set milliseconds. On a slow or loaded machine these waits fail or check too early. Waits should last until the condition holds, within one shared bound, and report what was awaited.

Today the harness constructor calls QTest::qWaitForWindowExposed with its default timeout and adds the failure "window not exposed". That timeout has nothing to do with the wait bound the other suites use, and the message names neither the wait nor its length. Callers that need to wait on the UI thread have no shared helper, so tests fall back to ticking for a fixed span, as the main-screen tests do with QElapsedTimer. I want every wait bounded by kWaitBound and every failure worded by wait_ran_out, so the messages read alike everywhere. I include chrono for the bound type.

The new helper, ui_wait_until, has to run on the UI thread and keep Qt's events, timers and animations going while it waits. So I build it on QTest::qWaitFor rather than a plain sleep-and-poll loop like the shared wait_until probably uses. The bound becomes an int millisecond count to suit Qt's API. The helper returns an AssertionResult, which callers must check. Its header declaration defaults the bound to kWaitBound. A test should check that a condition that never holds fails with the wait's description, and that the exposure wait still passes on the offscreen platform.